The read-only folder helper in our test support code lives entirely in a header, so every test that includes that header also pulls in Linux kernel and POSIX headers such as linux/fs.h and sys/ioctl.h. It can also be copied by accident, which would restore permissions twice. I want it kept with the scratch-directory utilities, with the same behaviour, without leaking those system headers.

Today ReadOnlyFolder is defined inline in a test header next to rgbaPixels. That header includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h at the top just for this class, so their macros and declarations spread into every test file that includes it. The class does not forbid copying either. A copy would run the destructor twice, clearing the immutable flag and running chmod back to 0755 twice, possibly while the original still expects the folder locked. I will move the declaration into scratch_dir.h, beside writeFile and readFile, and delete the copy constructor and copy assignment. The bodies go into the scratch_dir source file, and the system includes go there too. Wrapping it in a pimpl would add nothing, since the members are just a string and a bool.

The behaviour must stay the same. The constructor chmods to 0555 and, only when geteuid() is 0, sets FS_IMMUTABLE_FL through the ioctl pair. The destructor undoes both. effective() is false only for root on a file system without the flag. Callers that relied on the old header for ReadOnlyFolder probably still reach it if that header includes scratch_dir.h, but that needs a look. Existing read-only tests should pass unchanged, including the skip path when effective() is false.